The map view reports itself settled, and stops following the page, too early. A page call's answer comes back before the page has actually drawn the picture it was given. Screenshots, tests or anything else waiting on a settled map can then see a stale frame, and the state poll may stop before the page catches up. The host should count as settled only once the page has drawn every call it was sent. Tiles that never finish loading should still be given up on after a while.

Right now, when a SetValuesAndClick answer arrives, the callback decrements callsInFlight_ and copies the returned pageState into pageState_, and nothing else. RefreshPageState stops stateTimer_ once the page is ready with no tiles loading, or the host is hidden, or shownFor_ is past kStatePollLimitMs. The old comment assumed the call answers would keep the state fresh from then on. Settled() looks only at whether the page is loaded and visible, in-flight calls, ready, tiles and ShowsDrawnFrame. The page state already carries "drawn" and "calls" counters, and the answer can come back while "drawn" is still behind "calls". So nothing follows the page while it finishes drawing.

I want each answered call to restart the state timer if it is not already running, so that polling follows the page until it catches up. In RefreshPageState the page counts as settled when it is ready, drawn is not below calls, and either tiles are not loading or the poll limit has passed. That way the give-up only forgives tiles and never an unfinished drawing. I also want the timer to stop when the poll returns an empty state, because a page with no state gives nothing to follow. Being hidden still stops the timer too. In Settled() I add the drawn-versus-calls check, but skip it while replaying. The replay tolerates one call in flight and keeps moving, so requiring every frame to be drawn would stall it.

In the window code, PageLoaded should resend the current row's call directly, so the replay keeps its place. Tests should pin down that Settled stays false while drawn is behind calls and not replaying, and that the timer restarts after an answer. The parking-marker test's expectation also changes.